The end-to-end terminal test reads the pairing address off the screen row by row. At a narrower terminal width the address no longer fits on one row and wraps, so the test only gets the first part. The test should recover the whole address, the way a user's mouse selection copies it, and should run at a width where wrapping actually happens.

Right now TmuxTerminal::Screen runs "capture-pane -p" and splits the output into rows, trimming trailing blanks. A line the terminal wrapped therefore comes back as several rows. The test looks for "pairing: " in each row and takes the rest of that row as the address. When the address is wider than the screen, that yields only a prefix. I want the test to launch at 100 columns so the wrap really occurs. Then I need a capture that rejoins wrapped lines. tmux's -J flag to capture-pane does exactly this, and it matches what a user copies with the mouse. I'll add ScreenJoined, which passes -J. I'll move the split-and-trim loop into a static Rows helper so Screen and ScreenJoined share it instead of duplicating it.

While I'm in here: the destructor always runs kill-server, even when Start never brought a server up or new-session failed. I'll record started_ from Start's result and only kill the server when one was started. The unlink and rmdir cleanup stays unconditional. The updated test should check that the full address reads correctly from a wrapped row.